Requests to the GOES archive can only be pointed at a host through an environment variable that is read anew on every URL build. The timeout and cache folder travel in a separate options bag that also carries the cancel token. Progress arrives as an integer percentage, and failures are told apart only by a name string. I want one settings value per request that fixes the host, timeout and cache folder when it is made. Progress should be a fraction, and each failure should carry a category as well as its name, so callers and tests need neither environment juggling nor string matching.

Today `build_url` starts from `archive_base()`, which consults `SOLVANTA_GOES_BASE` on every call. `download_file` takes a `Progress` callback of an optional int plus text, and a `DownloadOptions` holding `timeout_ms`, `cache_folder` and a `cancel` pointer. Errors are thrown as `GoesError` with a string kind: `"OSError"` when `cache_dir` cannot create its temporary folder, and `kNotAvailableKind` when every candidate version fails. So where a request goes depends on process-wide state at the moment of the call. Pointing one request at a local test server means setting and restoring the environment around it, and the request runner's failure path can only pass along a string to say what went wrong.

I want the host to be a property of the request. I'll gather the base URL, the timeout and the cache folder into one settings value. Its base defaults to `archive_base()` at construction, so default settings still honour the environment but capture it once and keep it. I could have simply added a host field to `DownloadOptions`. But that bag also holds the cancel token, which belongs to one run and is not configuration. So cancellation becomes its own trailing pointer parameter, and `download_file` and `build_url` both take the settings first.

Progress changes shape to a fraction in a progress record. Inside `download_file` I'll keep the `report` lambda working in whole percentages, since every call site passes nothing, 20, 75 or the computed piece percentage, and convert at the edge: a present value becomes value / 100.0, absent stays absent. The per-piece path still clamps to `INT_MAX` before the conversion. The reports themselves stay as they are: locating, cached file at 20, downloading, piece progress, complete at 75. The documented piece formula stays 5 + 65 × received ÷ total.

Errors get a category next to their name. `cache_dir` throws with kind Other and name `"OSError"`. The all-versions-failed case throws NotAvailable with name `"FileNotFoundError"`, so the user-visible text keeps the same name. Cancellation is untouched: a cancelled `HttpError` still becomes `Cancelled`, any other HTTP failure still moves on to the next version, and the cancel check before each download now reads the plain `cancel` pointer.

Other code has to follow. The header declares the new settings struct and signatures and drops `DownloadOptions`. `run_xrs_request` takes settings, progress and cancel and no longer copies the cancel token into options. Its `kind_of` returns both the category and the name, so `RequestFailure` carries the category. Any window or caller code that built `DownloadOptions` or expected an int-percent callback probably needs a look too, along with whatever uses `GoesError::kind()` as a string, which becomes `kind_name()`.

Tests should pin down several things. `build_url` with settings whose base is a local host and port produces that host's URL without touching the environment. Default settings made with the variable unset use the public host, have a 60000 ms timeout and an empty cache folder. Download tests build settings with a short timeout and a temporary cache, and turn fractions back into rounded percentages so the report sequence is still compared as before. When nothing is available, the failure carries the NotAvailable category and still reads `FileNotFoundError` with the same message.